The play-start benchmark only measures Play with espeak-ng's compact voices, as the anchor speaks. There is no way to time how long Play takes to start speaking with the natural voices. We want an opt-in switch for that, so the natural-voice startup cost can be measured alongside the default case.

Today Once builds a TTTS, sends its output to the device and always calls SetVoices with TTTS::Voices::Compact, so every round speaks with espeak-ng. Adding a command-line option is harder than it looks. The parent spawns each round as a fresh process with --once and probably passes the arguments through, so a new flag would have to be threaded through that path and kept apart from the size list. An environment variable is inherited by the child process without any plumbing. It also leaves the existing usage line of rounds and sizes untouched.

So I check qEnvironmentVariableIsSet("PV_PLAY_NATURAL") and choose Natural when it is set and Compact otherwise. Presence is what counts, not the value, so even an empty setting turns it on. I note that in the header comment as setting it to 1. The natural voices probably need their models on disk, because the reading controller gets NoDownload, and that still needs a look. A check would be that an unset variable keeps the compact voices.